For slaughterhouses, the Bloco K consumption records in the EFD file carry only materials withdrawn through requisitions. These are the K235 rows for production orders, the K265 rows for reprocessing and the K292 rows for joint production. Two kinds of consumption never appear. One is the raw cuts weighed in deboning for a group product. The other is the hanging quarters produced per carcass species. Orders that really consumed meat look empty or incomplete as a result. Those consumed items must appear in all three records and also be registered among the file's items, so the declaration matches what the plant actually used.

Today each parent row opens a single consumption query, and each open helper names it directly: AbrirInsumos uses "Q_RegistroK235_Insumos", AbrirK265 uses "Q_RegistroK265_Insumos", and AbrirK292 uses "Q_RegistroK292_Insumos". The code runs this pattern twice. RegistrarCodigosBlocoK walks these queries to fill the IN clauses (key 10 for items with their unit, key 15 for consumed items). BlocoK walks them again to write the lines. Consumption that is not a requisition has nowhere to enter. The catalogue is getting deboning and hanging-quarter queries per record, with the names suffixed _DESOSSA and _TENDAL, so the generator has to open them too.

I will let the helpers take the query name and loop over a small list of suffixes, with _Insumos last. AbrirInsumos becomes a generic AbrirConsumo. AbrirK265 and AbrirK292 gain a name parameter. The same suffix list then drives both the registration pass and the writing pass, which keeps them in step.

The new queries differ in parameters. The deboning SQL for K235 and K265 spreads the order's produced weight over the cuts, so it needs `:peso_produzido`. I pass QTDE_ENC as a float. Passing the text could carry a decimal comma into the numeric cast. K292 weighs as-is and uses no such parameter. The deboning and quartering queries also have no `ID_TABELA_PCP`, which AbrirK265 sets today. A hard ParamByName would throw on those, so I add a small Parametro helper that sets a value only when FindParam finds it. AbrirConsumo keeps the existing rule that an order still open, with a null DT_FINAL, consumes up to Entrada.DataFinal.

Registration has a subtlety. Requisition rows carry CODIGO_UNIDADE_MEDIDA and go through RegistrarItem. The new queries' columns do not include a unit, since their item is itself a production product. For those rows I insert the code into key 10 directly, and into key 15 as before. RegistrarConsumo takes a flag saying whether the rows are insumos, and it replaces the lambda registrarInsumos for K255 and K302 as well. K292 is special. Its deboning and quartering SQL picks items through clausula_in key 92, and it registered all key-10 codes before walking again. I keep that pre-pass only for the _Insumos query and rewind it with First before RegistrarConsumo.

In BlocoK, the "order without consumption" check compares the K235 counter before and after. That still works, now summing across all three queries, so an order fed only by deboning no longer lands on the user's list. The closing loop must close every new query name, otherwise they stay open between runs.

A test should insert deboning weighings with a leftover lot and a second group, plus quarters for two dates. It should then check several things. K235 lines split the produced weight proportionally, with the leftover lot excluded and quarters listed by species. K292 should show the raw weights. Key 15 of clausula_in must include the new items. The line format has to keep three decimals with a comma. Ordering follows the suffix list: deboning, then hanging quarters, then requisitions.